Reading an integer with `fieldInt` needs to work, and be checked, for every kind of field that can hold one. That means numeric fields, text fields that hold a number with spaces around it, and memo fields, both while a record is still being edited and after it is posted. Blank fields should read as 0. Text that is not a number should give a clear engine error naming the field. Today the tests do not cover reading integers from text and memo fields at all.

At present `Table::fieldInt` tries `fieldcodec::readPlainInteger` on the record bytes first. Other field types fall back to a numeric read, or to 'L' as 1 or 0, or to parsing `fieldText(name)`, trimmed, with `parseDecimal`. I want a fast inline read for 'N' and 'F' fields through a short-number reader and to move everything else into `Private::fieldIntOfAnyShape`. That helper calls back through `q->fieldText`, so edited and stored memos both go through their text. The header needs the new declaration. The SIMD shape code leaves `FieldCodec`, which now includes the short-number header; probably that code lives there now. I still need to check.

Because the dispatch is being split, this test has to pin the behaviour of every branch. A negative seven-digit value in Index must come back on the fast path. A blank UpLink must read as 0. "  42 " in Text must be trimmed and parsed. A memo set with setFieldInt must read back the same before posting and after. Non-numeric text such as "dílna" must raise an engine error that mentions the field name.